Calls from scripts to script routines cost too much, and loops that call small helpers pay for it on every call. Each call first fills every parameter slot with an empty value and only then overwrites it with the converted argument. Frames with more slots than fit on the native stack also take a different construction path from small ones. Calls to routines that take all their parameters by value, which is the usual case, should cost only converting the arguments and setting up the locals. Results, errors and by-reference behaviour must stay exactly as they are now.

Today a call builds its slots with FrameSlots(Routine&). Small frames, up to kInline (8) slots, sit in an inline buffer. Parameters are placement-constructed as Unassigned there, and locals are copy-constructed from LocalSlots::Initial. Larger frames use make_unique<Value[]>, which default-constructs every slot before the locals are assigned over. In both cases the caller then writes the converted arguments into parameter slots that already hold values, so every parameter is made twice. The destructor also depends on which path was taken: it destroys by hand only in the inline case and leaves the rest to unique_ptr.

What I want is for the caller to make each slot once, in order: each parameter from its converted argument, then Result and the locals copied from Initial. So FrameSlots needs a constructor that only reserves room for a given number of slots. Add appends the next slot by copy or by move, and addLocals appends the post-parameter slots. The existing Routine& constructor becomes that same sequence with empty parameters, which keeps the general call path working without changes.

Keeping unique_ptr<Value[]> would not work for this. It constructs every element up front, and delete[] destroys every element, even slots that were never made. I use raw storage instead: operator new when the count exceeds kInline, the inline buffer otherwise. A count m_made records how many slots exist, and the destructor destroys exactly those, then frees the heap block if there is one. This covers the awkward case where converting the third argument throws: the first two slots are destroyed and the rest are never touched. The same logic now runs for inline and heap frames, so the two paths cannot drift apart.

To choose the fast path without checking per call, LocalSlots gets a ByValue flag. It means every parameter is by value and no slot needs a fresh record or static array. Whatever builds LocalSlots has to set it, and I still need to check where that happens and how it interacts with Fresh. CallScriptExpr can then keep a per-argument plan (how to read it, the parameter's type, whether an integer passes unconverted), cache whether the routine qualifies, and fall back to the general path for by-reference parameters, defaults and nested routines.

Argument reads go through DirectRead, which currently finds locals and constants with dynamic_cast on LocalExpr and ConstExpr. I'm moving that knowledge into the nodes as two virtuals on Expr. currentFrameSlot returns the slot for a local with Up == 0 and -1 otherwise. constantValue returns ConstExpr's value. Each node type then describes itself, and binding no longer depends on a fixed list of concrete classes. The same binding can also serve the new AssignLocalStmt fast path.

Tests should check that a by-value call returns the same results as before, both for routines with at most eight slots and for routines with more, so the heap storage gets exercised. They should also check that a conversion error in a later argument is reported with nothing left behind, that recursion still gets fresh locals each call, and that routines with var parameters, defaults or record locals still behave as before through the general path.